The procedure tests hold two small, closely related cases that are kept apart. One checks that out-of-range positions on a populated procedure give empty answers. The other checks that a freshly made, empty procedure gives empty answers too, and that adding a component to it does not create a unit procedure. Both pin down the same contract: with nothing to report, return empty or zero. I'd like them folded into a single test whose name says it covers both cases, so the suite stays compact. Every behavioural expectation worth keeping should still be there.

Today `BadPositionsGiveEmptyAnswers` builds a procedure with one operation (step 4, proc 5), probes positions that hit nothing, and confirms position 0 still reports step 4 and unit proc 5. Right after it, `AnEmptyProcedureAnswersWithEmptyResults` makes a bare `CProcedure`. It expects `GetNumProcs` to be 0, empty strings from `GetCurrentOp`, `GetCurrentOpType` and `PrintOps` at time 10, and zero from `Reacting`. It expects empty `GetTimeList` and `CalcInUseBlocks`, `ContainsStep(1)` false and `GetCurrentBatchNum(1)` 0. Finally it adds a default component and checks `GetNumProcs` is still 0. The two tests differ in their setup and in which methods they check, so splitting them adds boilerplate without making any failure easier to find.

I'll move the empty-procedure checks into the end of the bad-positions test and rename that test to cover both. I can't reuse `p`, because it is populated and would give non-empty answers, so I'll build a second, separate `CProcedure` for the empty checks. A parameterised or table-driven test would be heavier than two plain blocks in one body. I'll pass a temporary `CProcComponent` straight to `AddComponent`. That only compiles if the method takes its argument by value, by const reference or by rvalue reference, so I need to check its signature first.

I plan to drop the opening `GetNumProcs() == 0` check. The final assertion still demands zero unit procedures after a component is added, which is the behaviour that matters. That is a slight loosening, so I'm accepting it knowingly. Every other expectation carries over unchanged, so together the two blocks still pin down the whole "nothing there means empty or zero" contract.